The program version that the host session reports, and the flag that says the order has unsaved edits, both live in a shared, mutable state record on the core object. Tests have to poke that record to fake a version of 372 or to flip the order flag, which couples them to a global grab-bag. The version the host is told should instead belong to the host session. It should default to the program's real version and stay overridable in tests. The order-changed flag should be read and set on the order form. Behaviour must not change.

Right now `OpenHostSession` takes the version it sends from `core_.state.ProgramVersionNumber`, and the test fixtures set that field to 372 before they connect. The balance test also writes and reads `core.state.OrderChanged` to show that fetching the account balance leaves the order's dirty flag alone. Both fields sit in a general state record that anything can mutate. That makes the session's output depend on whoever last touched the record, rather than on the session itself.

I want the session to own the number it reports. It gets a public integer beside the existing replaceable `SystemVersionText` hook, filled in its constructor from the program's own version function, and `OpenHostSession` reads that instead. Tests then override it on the session instance. That mirrors how `SystemVersionText` is already swapped out, so I don't have to keep feeding values through the core. The order-changed flag belongs to the order form, so the test goes through the form fixture's `Form()` accessor. The form should probably be wired into the host fixture the same way the other collaborators are, which still needs a check. Every other place that sets the old state field must move too, including the pty-based fixture and anything else that reads `ProgramVersionNumber` from state.

The balance test has to keep its loop over both `false` and `true`. It must still assert that after `GetAccountBalance` returns `kExchangeDone` the flag on the form equals what was set, since that is the "leaves the order as it was" guarantee. The version test setup must still make the session send 372, so the expected request strings don't shift. While editing, I'll brace the single-statement `if` that wraps `EXPECT_EQ` in the disposition test, because the macro expands to more than a plain statement. I'll also let the formatter reflow the coupon case table. Neither changes behaviour.